A raster grid can be loaded even when one of its elevations is absurdly large, or when its origin sits so far out that the spacing no longer separates neighbouring nodes. Later drawing then fails in confusing ways or produces nothing. Rasters should be refused on load, naming the file and the offending value, as text grid files already are.

In readRasterGrid there are two ways out. A projected raster is read straight into a GridSurface, and a geographic one is warped into the reading's srs. The projected one returns once its srs is set and the geographic one once the header, srs and note are set, and neither checks the actual numbers. The text grid reader in another file now checks each spacing with axisProblem and each elevation with elevationProblem as it reads. Those checks live in model/grid_range.h, so the raster path should share them rather than carry its own copy. I plan to call requireUsableRange(path, grid) on the finished grid at both returns. That helper probably walks both axes and every node and throws with the path, and its exact form still needs a look.

For the warped path the check has to come after the warp. It must see the header the warp produced and the resampled elevations, because those are what get drawn, not the source values. The tests should refuse a raster with one node at 1.7e308 and expect its value and node position in the message. They should also refuse an origin at 1e16 with Dx 0.5 as too small to tell apart. Both should still leave nothing on stderr.